The printed to-do report and the agenda CSV export ignore the user's regional settings, so dates and similar values come out in a fixed format. They should follow the configured regional preferences, the same as what the user sees elsewhere in the application.

Right now the to-do report closure calls reports::todo with only the database, the list filter (or a default TodoFilter) and the clock's current time. The agenda export handler calls exportAgendaCsv with the dialog parent, the database, the requested date and the withSuspended flag. Neither receives anything about regional formatting, so whatever formatting they do is probably hard-coded or falls back to a default locale. The state already exposes regional(), so I can pass that alongside the existing arguments. I prefer this to having the report code reach into some global, because it keeps these functions driven by their arguments and easy to test.

Both signatures have to grow a parameter, and any other callers of reports::todo and exportAgendaCsv need updating too, which I still need to find. The to-do closure captures shell by reference, so it reads regional() each time a report is produced and later setting changes should be picked up. A test should produce a to-do report and an agenda CSV under two different regional settings and check that dates are formatted to match each one.